The conversion from the toolkit's colour value (red in the low byte) to a QColor is written out separately in the log window, the preferences dialog, the terminal window and the fix-answer editor. Other small Qt helpers are duplicated the same way. One shared copy is wanted, so the copies cannot drift apart.

The log window header declares a static ToQColor(std::uint32_t) that splits the value into bytes, red lowest. The preferences file has its own free ToQColor with the same arithmetic. The terminal window and the fix-answer editor each have a ToQColor(TColor) built on ColorToRgbParts. The same pattern holds for FromBytes and SetHint, and the message box and notifications headers live under app/ even though they are generic Qt code. I'm moving these into a gui/ area: one colour helper, one byte-text helper and one hint helper. Because TLogSettings colours probably stay plain uint32_t, the shared helper likely needs overloads for both the raw value and TColor, and each must keep the byte order exactly.

With that in place the log window loses its static member, and its header comment now points to gui/notifications.h. Every file that used the old copies or the old include paths needs its includes changed, so I still have to search for other callers of TFormChildLogWindow::ToQColor. A test should check that 0x0000FF converts to pure red and 0xFF0000 to pure blue, and that both overloads give the same colour.